Several messages Quillon shows about an envelope never reach a translator. The errors for an empty, out-of-range or non-numeric field, the field names built from the block name ("Return address X offset" and the like) and their units are fixed English. The envelope set-up labels do go through the translation call, but the translation tools do not extract them. Every message the user can read, including the printer and settings warnings, should be translatable with enough context to translate it well. Untranslated, the English text must stay exactly as it is now.

Today `NumberField::problem` builds its three messages from `QStringLiteral`: the empty-field message, the out-of-range message and the not-a-number message. None of them passes through the translator. `Block` names its fields by appending " print font size", " X offset" or " Y offset" to `fields.name`, and its units "points" and "centimetres" are literals too. `readSetup` looks better at first sight because it calls `setupLabel`, which does call `QCoreApplication::translate("EnvelopeSetup", text)`. But the literal is handed in through a `const char *` parameter, so lupdate never sees a string inside a translate call. Those labels end up in no .ts file and in practice are never translated either.

The fix has three parts. First, I drop `setupLabel` and write `QCoreApplication::translate("EnvelopeSetup", "...")` directly at each of the four labels and at "millimetres", so the literal sits where the extractor can find it. Second, I route the `NumberField` messages and the `Block` labels through `QCoreApplication::translate` with an "Envelope" context. A `tr()` call would not work here because these are not QObject members. Third, I turn the field labels into whole sentences with a placeholder, "%1 X offset" filled by `.arg(fields.name)`, and stop gluing fragments together. Other languages may need the block name after the noun or inflected differently, and a suffix can't express that. The empty-field and out-of-range messages and the first block label carry a `//:` translator comment saying what their placeholders stand for, since a bare "%1 is out of range: '%2' (from %3 to %4 %5)" is hard to translate blind.

The same gap exists in the printer and CUPS code and in Form1. Part of it has a second cause there: `kJobTitle`, `kNoPrinter` and `kSettingsWriteFailure` are file-scope `QString` constants. Even if they were wrapped in translate, they would be evaluated during static initialisation, before any translator is installed. So I make them small functions such as `jobTitle()` and `noPrinter()`, or inline `tr()` calls inside the lambda in Form1, so they are looked up when they are used. Those files need `<QCoreApplication>` included. Form1's window title and heading labels also go through `tr()`.

I must not change what the English user sees. The multi-argument `.arg(a, b, ...)` form substitutes every placeholder in one pass. A label or typed text that happens to contain "%2" therefore won't be substituted a second time. That is the same behaviour as before, so I keep that form. "%1 X offset" with `fields.name` gives exactly the old concatenation. Whether `fields.name` itself ("Return address", "To address") is translated where it is set still needs a look. If it isn't, the sentence would come out half-translated.

I keep two contexts. "EnvelopeSetup" holds the set-up labels, as before, and "Envelope" holds the block fields and the validation messages. Both use "centimetres"/"millimetres" style units but in different places, and separate contexts let a translator treat them separately. The word "Addres" in Form1 is misspelled, but fixing it would change visible text, so that is a separate concern.

A test should pin the English output: with no translator installed, an empty return-address X offset still yields "Return address X offset is empty. Enter a number of centimetres. Nothing was printed.". An out-of-range or non-numeric value still yields its old message, with the same text and range. A second test can install a `QTranslator` with a tiny catalogue for the "Envelope" context and check that a translated pattern reaches the message with the arguments filled in. Running lupdate over the sources should now list the set-up labels under "EnvelopeSetup".